The tool tests can start the tool only with arguments and piped answers. They cannot close its standard input or output, limit file size, run it under a timeout, or pipe its output into a short reader. Tests need these cases to check how the tool behaves when input or output fails.

Today `run_tool` builds one shell line: cd into the folder, then the optional `TARVELLO_EXE_WRAPPER`, the exe, the args string, stdin from the console file, stdout and stderr to files. It decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS`. Once stdout is piped to a reader such as `head -c 1`, `system` returns the reader's status, not the tool's. So I wrap the tool's part in braces, have the shell write `$?` to a status file in the console folder, and read that back. If the file is empty, the status is -1. This also removes the `sys/wait.h` code and the `_WIN32` branch.

I collect the options in one struct instead of adding more defaulted parameters. There are too many to pass by position, and named fields read clearly at each call site. The struct holds args, setup commands, a wrapper command, closed stdin, closed stdout, and a reader for stdout. Closed stdout wins over the reader. With a reader, the reader writes the stdout file. Callers that pass an args string, such as the `Run` suite, now set `shell.args`. A test should check that the reported status is the tool's and not the reader's, and that the environment wrapper still composes with the new wrapper.